The simulator stops a Deathmatch that has made no progress for 100 rounds and calls it a "stalemate". The game itself has no such rule, so a real game in that state runs on forever. The game should end such a battle as a draw by its own rules, and the simulator should report it as a drawn battle, not as an outside stop.

Two things also need fixing or adding:
- Per-battle round counts in a multi-battle war are wrong. They record the war's running round number.
- There is no way to tell whether moving first decides battles, or whether the first firing kills.

Right now the GameObserver does the progress watch itself. At each new round, WatchProgress sums each team's living strength and compares it with m_teamLow. It also looks at m_tankHurt, which HurtDamage sets when a non-sentry loses life. From these it counts m_quietRounds. SimGame::Frame then sets report.stalemate once QuietRounds() reaches kStalemateRounds in a Deathmatch, and marks the game over. So the simulator imposes an end that the game never reaches. A player in the same situation would watch two sentries trade nothing forever. The watch now belongs in Battle: it counts quiet rounds at each new round and ends the battle with endGameEvent set to kEndNoProgress after kNoProgressRounds. The observer should then stop watching and simply read that end.

I'll remove m_quietRounds, m_teamLow, m_tankHurt and WatchProgress from the observer, along with the stalemate branch in Frame. The stalemate flag goes from the report. Finish and FormatReport then only need to test !finished. A battle that ends for want of progress goes through the normal end path. In a war, that means the next battle begins at once, since the "endGameEvent != 0" case already handles it.

The winner lookup sums team stats, which would still pick a team. For kEndNoProgress it must return nullptr, because the draw holds whatever the stats say. BattleEnded also checks that a Deathmatch ended with fewer than two teams alive. A no-progress draw legitimately leaves two or more teams alive, so it needs its own branch. That branch should still raise a Violation if the draw comes too early, that is, after kNoProgressRounds or fewer rounds of the battle.

The round count needs fixing. In a war, m_currentRound carries on from one battle to the next, so battleRounds held running values and the median was of a war's count. I'll record m_firstRound in BattleStarted and store currentRound − m_firstRound + 1. The comparison against kNoProgressRounds uses that figure too.

For the new statistics, each ended battle gets a BattleOutcome. It holds:
- the rounds
- the team of the first tank to have a turn, taken in BattleStarted
- the winner's team, with 0 for a draw
- noProgress
- whether the battle's first firing by a non-sentry killed

I count firings in the fired-event handler, skipping sentries. In CountKill, which already ignores sentry victims and losers' blasts after the end, a kill while m_firings is 1 sets the flag. This counts any kill during the first firing, including a team kill, since the check comes before the same-team filter. That seems fine for "did the first shot kill". FormatReport labels a drawn last battle with its reason. The summary counts no-progress battles across all outcomes, instead of games, and adds two counts: first-mover wins out of decided battles, and first-firing kills out of ended ones.

The existing life-regain test should now expect a finished game with winnerSlot −1, exactly one outcome marked noProgress, and rounds between 100 and 103. A new test should play two-battle wars and check that each outcome's rounds is the battle's own count, not the war's running round number.